When the path given to --csv is a FIFO, the seconds' export does not behave well. The program can stall until a reader opens the pipe, and rows that never reach a reader vanish without a word. I want a FIFO to be a proper target. Rows should flow while someone reads. While no one reads, or while the reader falls too far behind, rows should be dropped rather than hold the measurement up. Each change of state should be reported once, and the end of the run should say how many seconds the file lacks, so nobody mistakes a partial stream for a complete one.

Today the seconds' CSV goes through the append-file helpers, and those were written for regular files. CreateOrKeepFile and AppendToExistingFile open the path for writing without O_NONBLOCK. On a FIFO that has no reader, that open waits, so the program waits with it. Even with a reader present, a full pipe blocks the write. A row that fails to arrive is only reported as a failure. Nothing counts it, so a run's file can be short and the summary at the end gives no sign of it.

A measurement program must never wait on whoever consumes its output. So a FIFO gets a non-blocking writer: a StreamFile that opens with O_NONBLOCK, so that no reader shows up as ENXIO, and whose WriteSome writes only what fits. The path's kind decides which writer is used. A regular file keeps the existing append route, because all-or-nothing appends and cutting back to whole rows only make sense for a file that can be truncated. The whole-pieces count that AppendPieces can now return is what lets the logfile count its lost entries the same way.

For the seconds' file this means one more state machine inside SecondCsvFile. With no reader, every row is dropped and counted, and only the first drop is reported, as "is a pipe without a reader". When a reader arrives, the header goes first. The report names how many rows were dropped before it came, for example "has a reader: the 2 rows before it came were dropped." A stalled reader lets rows queue up to kMostWaitingBytes, then the rest are dropped with a single "does not keep up" report. When the reader leaves, the write gets EPIPE, reported once as "has gone". That only works if SIGPIPE is ignored, which the program probably already arranges, and the test has to do the same.

Several edge cases need care. A full pipe can take the first part of a row and refuse the rest. That row has not arrived whole, so it counts as lost, and its remaining bytes wait in the queue instead of being replaced by a fresh row. LostRows has to add up every row that never reached a reader whole, and Finish has to report "lacks N of its M seconds: they could not be written." Beyond the CSV, the controller's WriteTablesAtEnd should also report what Finish returns and how many entries the logfile lost.

The test makes the FIFO with mkfifo. It first appends twice with no reader and expects one message, then silence. Next it opens a non-blocking reader and expects the exact "has a reader" line, then reads back exactly the header followed by two rows. It then appends twice kMostWaitingBytes worth of rows without reading and expects exactly one "does not keep up" message. After that it drains the pipe and checks the bytes: whole rows, then the leading part of the row the pipe cut.

Finally the test closes the reader and expects "has gone" on the next append. It computes the lost count as the two early rows plus every later row that was not fully read. That count must match LostRows exactly, and the Finish text must match, with the total being the loop count plus five.